Rejecting a name that is too long makes SearchRequest open a message box itself, which ties the query code to the platform layer. The query code should describe the problem and let each caller decide how to show it. The search screen should still show the refusal in a box, and tests should keep checking that it does.

Today SetSurname and SetGivenName call ReportError when the text is too long. ReportError formats "query error: %s.\n" into a buffer and hands it straight to ShowMessageBox with kMbOk. So the request class includes platform/message_box.h and always opens a box. I plan to make QueryError return the formatted text, and to have both setters take a QueryErrorReport callback that receives the text. When the callback is empty, nothing is reported. Passing a callback seems better than storing an error on the request, because the screen shows the refusal at the moment it happens, and a stored error would need polling at every call site.

Callers that want a refusal shown must now pass a reporter. The session helper passes a lambda that calls ShowMessageBox with kMbOk, and the view's search path probably needs the same. The test builds that same lambda and passes it to both over-long setters of 256 characters. It still checks that the surname stays "Jones" and that the given name stays "ANNA" with hasGivenName at 1, which pins that a refused text changes nothing.